The curve explorer tests still talk to the main windows through their old form-designer names. They use `Form1`, `Picture1`, `Text3`/`Text4`, `Command4_Click`, `Command7_Click`, and reach into public data members like `view`. The windows are being renamed and given a real interface: `MainWindow`, a `controls()` bundle with meaningful widget names, named click handlers, and accessors for state. These tests have to follow, or the suite stops building. The tests should keep checking exactly what they check today, but read like they are about a canvas, an x-range and an inverse button rather than numbered widgets.

These tests build a quorvex window directly and drive an expolog window through the `testsupport::ExpLogWindow` helper. Along the way they touch a handful of window internals. The quorvex helper makes a `quorvex::Form1`, plots exponents and grabs `f->Picture1` as the canvas. The traced helper calls `e->w.form.Command4_Click()` for the inverse and also grabs `Picture1`. The wiped-canvas test writes "5" and "-5" into `Text3` and `Text4`, then calls `Command7_Click`. The WAV test reads the public `f->view` member. All of these go away once the windows become `MainWindow` with a `controls()` struct and accessor methods, which is what the sibling test files are already being moved onto.

The mapping comes from those siblings, so I follow it and don't invent anything. `Picture1` becomes `controls().canvas`. On the expolog window, `Text3` and `Text4` are the x-min and x-max boxes (the start-up test pairs them with "-10" and "10"), so they become `xMinBox` and `xMaxBox`. `Command4_Click` becomes `onInverseClicked`, matching the inverse tests. `view` becomes `view()`, as in the touch test. `Command7_Click` is the one with no sibling showing it. In the wiped-canvas test it is pressed right after a reversed x-range is typed in, so it applies the range, and I call it `onApplyRangeClicked`. I should check that the window really declares that name before relying on it.

A thinner option is to keep the old names as aliases on `MainWindow` so this file barely changes. But the point of the rename is to get rid of the numbered names. Keeping aliases would let tests keep depending on widget numbering, and the other test files are already going straight to `controls()`. So I change the header to `power/mainwindow.h`, swap `Form1` for `MainWindow` in both places it is built, and rewrite each access.

Behaviour must not move. The reversed-range test still has to end with a recorded curve in the canvas description. Pressing T and H on the canvas must still answer "没有图象", nothing must be chosen and nothing must be played. That only holds if `onApplyRangeClicked` does exactly what `Command7_Click` did with min 5 and max -5. The WAV test compares the saved file with `renderCurveSound(..., f->view(), 3)`, so `view()` has to return the same view state the save action uses. If it returned a fresh copy computed differently, the bytes could drift. The `Drawn` struct still keeps the window alive next to a raw canvas pointer, and `controls().canvas` must stay owned by the window for that to be sound.

The tests stay as they are and pin the same things. The explored curve and sounds come out the same for quorvex and traced expolog windows, a wiped canvas is not explorable, and the saved WAV equals the rendered sound with the "WAV (*.wav)" filter. The only work is to get them compiling against the new interface and check they still pass unchanged.